When the program runs under su, runuser or sudo for a user without a home, HOME is often set to /nonexistent or to some other folder that does not exist. Today any absolute HOME is taken as the home. Drive C:'s default folder is then placed under that missing path, and it is made there at start if anyone can create it. An absolute HOME that is not an existing folder should count as not set, just as a relative one does. The home from the user database comes next. If there is none, the user has no default folders and is told to name drive C:'s folder.

Today the platform code takes HOME as the home whenever it is absolute. The tests in this file check only one kind of "not set": a relative HOME or XDG_DATA_HOME. The fixtures point HOME at a folder under the test's temporary directory but never create it. That did not matter while existence was not looked at. Once a HOME that is missing counts as not set, it will matter: the default folders would move to the real user's home. So the Standardenhet setup here and the FörstaStart setup elsewhere now create the home folder first.

The cause is that su, runuser and sudo hand a user without a home HOME=/nonexistent. Our own fallback for such a user is also /nonexistent, and that folder is meant never to be there. A HOME like that should behave the same as a missing database home. I check existence when HOME is resolved, not when folders are made. That keeps one rule for every caller: enhet_har_mapp, the paths shown to the user, and skapa_standardenhet all see the same answer. An absolute XDG_DATA_HOME that is missing is still made, as the XDG rules say, so only HOME gets the new test.

The test that the home comes from the user database gets new cases. They are a HOME that is missing (two levels deep under the temp folder), a HOME that is a regular file, a missing HOME together with a relative XDG_DATA_HOME, and HOME=/nonexistent. The last one is added only when /nonexistent really is absent on the machine. The test now skips, rather than fails, when the database names no home that is there for the running user. That is probably common in containers, and with the new rule such a user simply has no default folders.

The root-only test for a user missing from the database used a single EXPECT_EXIT. I want several cases now, each labelled in its failure message, and after each one I want to check on disk that nothing appeared at the missing HOME. So I am writing a small fork helper, i_barnprocess. It runs a step in a child, returns its exit code or 128 plus the signal, and turns an escaped exception into 125. It polls waitpid up to 6000 times, 10 ms apart. If the child is still running after that minute, the helper kills it, reaps it and records a failure, so no wait lasts forever.

Inside the child I also call setgroups(0, nullptr) before setgid and setuid, so root's supplementary groups do not carry over. I open the temp folder to all users, so the dropped user really could create the missing HOME if the code tried. A clean result then means the code chose not to create it, not that it lacked permission. After each case I assert that the missing HOME's parent does not exist, then remove it so the cases stay apart.

Other parts need to follow. The program's error message and the help text for HOME should say "an absolute folder that is there". The header comment on enhet_har_mapp should admit that it now looks at the disk, once for each HOME value and once for the database home. Tests elsewhere that asserted the home folder was never made should instead check that it stays empty. The tests should establish that no folder is ever created at a missing HOME, and that the fallback lands on the database home or on /nonexistent.